When stdout cannot be written, for example because the disk is full, the CLI can still exit with status 0 after printing a truncated listing. This hits `--help`, `list aircraft` and `scan aircraft --json`, and the listings that end the process early are among them. Callers and scripts then trust output that is incomplete. Instead the program should exit with status 1 and say on stderr that the output could not be written, naming the cause.

Right now `withCatalogue` has a fast path for commands that end the process after reading. It flushes `io.out` and `io.err`, ignores the results and calls `std::_Exit(status)`. If that flush fails, nobody checks: the process ends with whatever status the command computed, usually 0, and the listing is cut short. I don't want to report the error in that path, because main probably already reports output failures for the ordinary return path. So the fast path should only `_Exit` when both flushes succeed. Otherwise it falls through and returns the status, and main reports the failure in one place. I still need to confirm that main really checks the streams and prints "the output could not be written (" plus the system message. If it doesn't, that part also has to change.

The test should run the real built program with stdout on /dev/full and stderr captured to a file. `startProgram` currently always sends stderr to /dev/null, so it needs an optional stderr fd, defaulting to the old behaviour. I'll parameterise the test over `--help` (a short answer), `list aircraft` and `scan aircraft --json` (listings that end the process themselves) against a simulator with one aircraft. For each, the test checks that the exit status is 1 and that stderr contains "the output could not be written (No space left on device)".